The session store keeps its own cache of lower-cased value names, while the test value store lower-cases every name again on each read and write. Both should share one case-insensitive name lookup so they behave the same and neither repeats that work on hot paths.

Today CSessionValues has a private Key() helper backed by a mutable QHash from the name as asked to its lower-case form. When that hash reaches kMaxNames (1024) entries it is cleared, so the cache stays bounded. CAspTestValues has no cache at all. It calls key.toLower() in Value, SetValue and Contains. So the same rule, "a name maps to its lower-case key", exists in two places with two different costs. I want to move the bounded cache into a small shared class, CAspValueKeys, with a single Of(name) call, and hold one as m_keys in each store. Of has to be callable from const methods such as Value, so the class probably keeps its hash mutable inside.

CSessionValues still stores the name as written next to the value, keyed by the lower-case form, so only the key lookup changes there. In CAspTestValues every call already runs under m_mutex, so the shared cache is only touched while that lock is held. I still need to check whether anything calls Of on a session from more than one thread. A test should confirm that mixed-case spellings reach the same entry in both stores. It should also confirm that lookups stay correct after more than the cap of distinct names forces the cache to clear.